When the chart's plot is too narrow for the month names under a horizontal category axis, they get slanted or raised. Qt Charts then still shortens them with an ellipsis, because the angle choice ignores how wide a slanted label really is. Where it is enough, the labels should become a little smaller first and stay level. Only when they are still too wide should they be slanted or upright, and they must always show in full.

Today labelAngle takes 90% of the slot width as the room. It returns 0 when the widest label fits, and -45 when the line height alone fits in room times sin 45°. That second check is wrong about what Qt Charts does. A label slanted by 45 degrees spans (width + height) × sin 45 across its slot. Qt also draws each label with a margin of four units on each side and elides it when it does not fit. So a long month name gets slanted and then truncated. I want to measure the room as the slot width minus 12, which covers both margins plus a little air between labels. I will keep that in one small helper, and the -45 test becomes (widest + height) × sin 45 ≤ room.

Slanting is ugly, so before it I try shrinking. Text width grows with font size, so size × room / widest gives the size at which the label fits level. If that size is at least minSize, fitLabels returns it with angle 0. Otherwise it keeps the original size and falls back to labelAngle. A zero or negative width returns the size unchanged, which also avoids dividing by zero. The caller has to measure from the axis's original font, stored on the axis as a property. Otherwise each relayout would shrink the already-shrunk font again. The caller then passes a minimum of three quarters of the size and handles point or pixel fonts. Tests should pin the level fit, the shrunk size, the fallback to -45 and -90, and the new boundary at slot − 12.